Restoration decides two things on its own: which assignment rows are duplicates within a date, with the survivors numbered per time slot, and how consecutive days are batched under a row limit. That logic lives inside the run and can only be checked by running a whole restoration, so subtle cases such as name case, empty names, midnight written as minus zero, hash collisions, or an oversized day go unverified. I want both rules testable on their own, with tests that pin down exactly what is kept, how rows are numbered and how days are grouped.

Right now the restoration object does the duplicate check inline. It keeps two working lists as members: m_kept, the indices of rows that are not duplicates, and m_seen, an open-addressing table of kept rows keyed by slot and name. Both are kept between dates only so their memory is reused. The Spill class, a temporary-file record buffer, is also defined inside the restoration source. The day grouping probably sits in that same code. None of it can be reached from a test without building a full run with tables and dates.

I am moving the duplicate logic into its own small unit with a narrow interface. It has an apply call that takes a row count and an accessor returning the row at an index, and it exposes the kept indices and the new numbers. The accessor by index lets the restoration pass its rows without copying them into a container. The restoration keeps a single instance as m_rule in place of the two raw vectors, so the memory reuse between dates stays as it is. The day grouping becomes its own unit in the same way. Spill goes into its own header, and the restoration source drops its QTemporaryFile include and includes the three new headers. That source still needs a pass to make sure every call site uses the new pieces.

The tests should state the rule precisely. The first row with a given slot and name is kept and later ones are dropped. The kept rows are numbered from one within each slot, and the numbering starts again when the slot changes. Whatever FNumber a row had is ignored, so I set every input to 7 to prove that. The same name in two different slots stays in both. Names are compared case-sensitively, and the empty name counts as an ordinary name. Midnight written as 0.0 and as -0.0 must land in one slot. Those two values differ in their bits, so the hash has to normalise the sign, or equal slots would hash apart. An empty input must give empty results.

A second test goes after the hash itself. It uses 5000 rows split into five slots of 1000, with names taken from i*7 mod 30. Because 7 and 30 share no factor, the first 30 rows of each slot cover all 30 names, and everything after them repeats one. So exactly 150 rows survive: each kept index falls in slot k/30, and each number is k%30+1. With so many repeats, probing through collisions gets a real workout, and any lookup that misses an earlier entry would show up as an extra survivor.

For day grouping, the unit takes the schedule dates and a row limit. It gathers whole days in order and starts a new group when adding the next day would push the group past the limit. With a limit of 6, days 100 and 101 together make 5 and form one group. Day 102, at 7, is over the limit on its own and becomes a group by itself. Day 103 follows alone, since 7 plus 1 is over 6. The leading entry with its flag set and the fractional date 101.25 belong to no group. I don't fully follow why the flagged entry is excluded; probably the flag marks an entry that is not a plain day. Asking for the group of NaN, of an unknown day, or of 104 must return size(), the "no group" value.

Both tests need no database and no files. They test the rules directly, so they can sit beside the existing restoration tests without any setup.